A LibreOffice test that freezes two office processes with SIGSTOP is flaky on a loaded machine. The build can start before the processes have actually stopped, so the test does not check what it means to. It should only continue once both processes are truly stopped.

The test collects the two ready office pids, checks there are exactly two, and sends each one SIGSTOP. Straight after that it enters the try block and calls engine.createApplication(). kill() only delivers the signal. It does not wait for the target to enter the stopped state. On a busy machine the office processes can keep running for a moment and answer or make progress, so the scenario the test wants (every candidate office frozen) is not reliably in place when the build begins.

I want to wait on the observed state of each process rather than add a fixed sleep. A sleep is either too long or still too short under load. So after signalling, I'll loop over the same pids and use QTRY_VERIFY on a stopped check for each. That needs the ProcessState header from core/shell. I still need to look at how ProcessState::stopped reads the state. QTRY_VERIFY has its own timeout, so a process that never stops fails clearly at that point instead of causing a confusing failure later in the build.